When a two-port Touchstone file (.s2p) is read with "Comparar com medição…", the analysis window always assumes the coil sat in series between the two ports. A coil measured as a shunt to ground between the ports is therefore converted with the wrong formula, and the measured reactance and Q beside the analysis and on the graph come out wrong. The user needs a way to say how the coil was connected in a two-port measurement and to see the comparison recomputed from the same file when that choice changes. The choice has no meaning for a one-port file, so it should not be offered there.

Today `comparaMedicao` reads the Touchstone file and sets `ligacao_` with a single ternary. It is `bancada::Ligacao::Serie` when `l.dados.portas == 2` and `Reflexao` otherwise. It then passes the parsed data straight into `bancada::impedancias` and keeps only the resulting `medida_`. The parsed `Touchstone` data is discarded once the impedances exist. So a two-port file can only ever be read one way, and changing that later would mean asking for the file again. The cause is that the connection is inferred from the port count alone, when a two-port file really carries a second unknown: series or shunt. `bancada::Ligacao::Paralelo` exists to be chosen, but the window never offers it.

I'll add a combo box to the "Bancada" group holding the two two-port options: "em série entre as duas portas" first and "em paralelo (à terra) entre as duas portas" second. Each item stores `int(bancada::Ligacao)` as its data. A buddy label, "Lig&ação da bobina:", goes beside it. Both start hidden. On reading a file they become visible only when it has two ports. For a one-port file the code keeps `Reflexao` and hides them again. A combo box fits better than asking in a dialog at open time: the user can flip between readings and watch the comparison move, without reopening the file.

To reread without the file I'll keep the parsed data in a new member, `dadosMedicao_`. A `mudaLigacao` slot, connected to `currentIndexChanged`, recomputes `ligacao_` and `medida_` from it and calls `mostraMedicao`. It returns early unless `dadosMedicao_.portas == 2`. That covers index changes that fire while no two-port measurement is loaded, for example before any file or after a one-port file replaces one. When a file is read, `ligacao_` comes from the combo's current data, so a second .s2p keeps whatever connection the user last chose rather than snapping back to series. That seems the right behaviour.

The bench group's construction is getting long inside the constructor. I'll move it into a private `constroiBancada(QWidget*)` in the bench file, beside the slots it wires, and the constructor just calls it. The `modelo_` and `medicao_` connections move with it. The header needs a `QGroupBox` forward declaration, the new members and declarations, and a `ligacaoMedicao()` accessor for tests. `ordemTabulacao` needs the combo inserted after `medicao_`, and the bench file now includes `QComboBox`, `QGroupBox`, `QHBoxLayout` and `QPushButton`. `mostraMedicao` probably already describes the connection from `ligacao_`, and I expect it to produce the "em paralelo (à terra) entre duas portas" text. That is worth a look.

The test writes a synthetic shunt .s2p from the analysis impedance into 50 Ω. It uses S11 = S22 = −R0/(2Z+R0) and S21 = S12 = 2Z/(2Z+R0). With that file it should check the following:

- The combo is hidden before any file is read and visible after this file.
- Series is the default, and reading the file as series does not agree everywhere: fewer than four "dentro da tolerância".
- Choosing index 1 changes the text to the shunt description, with all four within tolerance.
- The "Q medido" series then matches the analysis Q pointwise to 1e-6.
- Reading a one-port file afterwards hides the choice again.